Several test files each define their own private helper for answering a file dialog, and one also defines its own filter for modal windows. The copies differ: one records the proposed file name, one the dialog title, one nothing. These helpers belong once in the shared modal-answers test support, so that every test can check whichever of these it needs.

Right now each test file carries its own anonymous-namespace ChooseFile. The preview test's copy checks that the dialog really is a QFileDialog and reports the proposed file name. The filter test's copy reports only the window title. Two more files have bare versions that just select the file. The startup test also keeps its own `modal()` filter over `answers.shown()`. I am moving one ChooseFile into the shared modal-answers support file, next to Fill and Accept. It keeps the QVERIFY on the cast and fills an optional FileDialogSeen with both the title and the proposed name, so one signature serves every caller. I prefer a small struct over two optional pointer parameters because callers declare a single `seen` and read the field they care about. A null pointer still means "record nothing". I am also moving the modal filter into the same file as ModalWindows.

Callers need to switch to `seen.title` or `seen.proposed`. The struct and the new declarations must go into the header. The proposed name comes from `selectedFiles().value(0)`, so an empty selection yields an empty name rather than a crash. The existing comparisons in the filter and preview tests pin the behaviour down: the dialog title, and proposed names such as 0000000000042.qrp.